The blackbox tests for jobs with known speakers race the server. They try to catch a short diarization or inference job while it runs, which is a window of a couple of chunks. They also count its clip files at that moment, while the server may be converting those clips. So the kill-and-restart test and the delete test can fail depending on timing. I want both tests to be deterministic. They should still prove three things: clips of waiting jobs survive a SIGKILL and are used after restart, deleting a job removes its clips, and deleting a job just as it starts leaves no stray files behind.

Today `ClipsSurviveAKillWhileRunningOrQueued` submits the two known-speaker tasks from `TASKS`. It waits until the first logs "chunk 1/", counts the second's clips, then kills the server. It then checks in the log that the first had not succeeded and the second had not started. `DeleteRemovesTheClipsOfQueuedAndRunningJobs` submits an inference job and a diarize job. It waits for the first to leave "queued", and expects it to be "running". It then checks both jobs' clip files before deleting each. Both tests depend on a short job still being mid-run when the test looks. The file header says the clips stay "with the job", without saying which state the job is in.

The trouble is that a running job with known speakers is a moving target. Its clips are probably converted when it is taken up, so a `clip_files` count on a running job can see temporaries or a half-done set. The job itself can finish before the kill or before the "running" assertion. A queued job is stable, so the stable states are what I should check. To keep the known-speaker jobs queued for sure, I put a long plain transcription in front of them. That is ten minutes of audio cut into 2-second chunks, defined once as `LONG_TALK` with loud bursts near the start and near 7000 frames. It is built through `AudioFixtures` and submitted with `transcription_job`. It outlasts the submissions by a wide margin.

In the kill test, I submit the blocker first and then the tasks. I assert that the blocker is "running", which also means the others wait behind it. After the kill, each known-speaker job must still have `TWO_CLIPS` and no "started" line in the log. The second server on the same data directory would otherwise spend ten minutes on the blocker. I delete it there and expect 204, and the existing loop then waits for each task and checks the names. The header and test comment narrow to "a queued job". They also say that a run taken over mid-way reads the clips the same way, without the test trying to catch that moment.

The delete test splits in two. First, with the blocker running, the queued diarize job is confirmed "queued". Its two clips are checked, and it is deleted with 204 and no files left. Then the blocker is deleted. Second, a fresh inference job is submitted. I wait only until it leaves "queued", without asserting that it is "running", because by then it may be converting clips or already past that. I delete it at once. The cases this must cover are deletion during conversion and deletion after it. Either way `job_dirs` must be empty.

Deleting a job that has just started probably stops its run asynchronously. Its temporary files may outlive the 204 for a moment. So instead of asserting `server.leftovers()` once, I add a small `eventually_empty` helper. It polls a callable every 20ms for at most two seconds and returns false on timeout. A bounded poll is better than a fixed sleep, because it is fast when cleanup is immediate. It still fails if something really lingers.

I also parse the body once into a local in `names_in`, which changes nothing in behaviour. The test names drop "WhileRunningOrQueued" and "OfQueuedAndRunningJobs" to match what they now pin down. I should check that `JobsServer` offers `job`, `remove` and `leftovers`, and that `transcription_job` and `read_bytes` exist in the support headers I include.